Include order in the test sources is inconsistent. Some files open with project headers and put Qt and standard headers at the bottom. Others start with their own header or with recordingreporter.h. The tests should follow one ordering convention so headers are easy to scan and automatic include sorting leaves them alone.

In the object tree test, the includes now open with app/objecttree.h. A blank line follows, then the remaining project headers. QLineEdit, QSignalSpy, QTemporaryDir and QTest come last. The other test files have the same problem in different arrangements. Some lead with recordingreporter.h. One header ends with <functional> after the Qt headers. The convention I want puts standard library headers first, then Qt headers, then project headers. Each group is sorted alphabetically, with a blank line between groups. There is no special slot for a "main" header.

So in this file, the four Qt headers move to the top. app/objecttree.h goes back into the sorted project block, between app/documentcontroller.h and app/treeimagelist.h. Nothing else changes. No test code is touched. The check is simply that every test still builds, since reordering could expose a header that is not self-contained. The other test sources and the shared test header get the same treatment.